When two workstations on a PostgreSQL server change rows at the same time, a row that keeps sums of other rows (a total worked out from the rows under it) can be left wrong. One workstation's update waits for the other, then writes a sum that leaves out what the other just committed. Those kept sums need to stay correct across workstations, without costing extra round trips.

Today the connection can hold numbering for a table (`lockForNumbering`), and the dialect's `RowLock` knows only `KeepFromDelete` and `ForDelete`. Nothing takes a row for an update. On PostgreSQL, an UPDATE whose values come from subqueries over other rows reads them as of the moment the statement began. If it waits for the target row's lock, it still computes from that earlier view, so the other workstation's additions are lost. The fix is to take the lock in one statement and do the write in a later one, which gets a fresh view. I add a `ForUpdate` lock (`FOR NO KEY UPDATE`, so a new child row's key share does not block it), a `lockRow` call, and a `writeLockedRow` call. To keep a single round trip, the dialect wraps the lock and the write in a `DO` block. A block takes no parameters, so the key goes in as the integer it is. The block does not report affected rows, so the call returns true there. SQLite's `BEGIN IMMEDIATE` already keeps other writers out, so there the write runs as it stands with `:key` bound and the real change count comes back. `lockRow` does nothing for an empty clause or a null key.

Separately, a server notice can come from any login. `outsideChanges` now keeps each notice's text whole, so the connection must keep only names of its own tables in `m_outsideWrite`. That filtering still needs to be written where notices are consumed. A test should run two connections that add child rows concurrently while each refreshes the parent's sum, and check that the final sum includes both.